When a rich text file fails to load, the error message does not say which file was at fault, and the "not a rich text (RTF) file" message does not say why the file was rejected. Users who open files through the demo's open dialog or from the command line cannot tell what went wrong. Errors should name the file and give the reason.

Today TKpRichEdit::LoadFromFile puts the file name into the message only when the read itself fails. Once the bytes are in, it returns LoadFromData's result directly, so a parse or format failure reports only LoadFromData's text, with no file name. The main window now loads user-chosen and command-line RTF files through this path, probably via OpenRichText, and that makes the gap easy to hit. I'll keep LoadFromData free of file names, since it also serves in-memory data. Instead LoadFromFile will prefix the file name to whatever error LoadFromData set. The error pointer may be null, so both the prefixing and the message must be guarded.

I'll also make the LooksLikeRtf rejection explain itself, saying the file does not begin with {\rtf. A test should load a non-RTF file and check that the error contains the file name and the new explanation. A test should also check that the read-failure message is unchanged and does not get a second prefix.